When I zoom a large drawing with the mouse wheel, only part of it is drawn while the wheel turns. The whole drawing comes back only after I click the mouse. It should come back by itself shortly after I stop turning the wheel, with no click.

Today TCadDraw::MouseWheel sets FWheelZoomFlag on a large drawing, so each step draws only a few elements. The only thing that clears the flag and makes the full Redraw is MouseUp. A user who just scrolls and stops never gets a mouse-up, so the view stays partial. The drawing core has no sense of time, so the widget has to notice that the wheel has rested. I'll pull the clear-and-redraw out of MouseUp into a public FinishWheelZoom that returns early when the flag is already clear. Both paths then share it, and a late call does nothing.

In TCadView I'll add a single-shot QTimer with a 150 ms interval. wheelEvent restarts it only while WheelZoomFlag is set, and its timeout calls FinishWheelZoom. If a click ends the zoom first, the timeout call is harmless. A test should check that after a wheel step, FinishWheelZoom clears the flag and draws all 1001 lines, and that a second call draws nothing.